When a message box opens while the program's window is hidden in the tray, restoring the window from the tray icon leaves the box buried behind it. The window is disabled, so the program looks frozen. Reaching the program should bring the open box to the front with the foreground, so the user can answer it.

Today the restore handler in MainFormWindow::Create runs FirstShowing when needed, shows the window with SW_SHOW and calls BringToFront, which activates the main window and focuses the grid. A box opened earlier while the window was hidden stays behind. Its owner is disabled while the box is open, so the restored window takes no input and nothing visible explains why. Windows only lets a program take the foreground right after the user reaches it, for example by clicking its tray icon. The moment to raise the box is therefore just after the restore.

The box handling lives in the message-box code, which tracks this thread's open boxes. I want MainFormWindow::BringOpenBoxToFront to forward to quillset::BringOpenBoxToFront rather than hunt for dialog windows itself. It needs to be a FormView override so TForm1::RestoreFromTray can call it, and the fake view must model the foreground rule. I also call it at the end of the restore handler. With no box open it should do nothing. Tests should pin down that a box opened while the owner is hidden is topmost, that a box opened while the owner is shown is not, that reaching the program makes the box the foreground window, and that the call reports false once no box is open.